Several source lines in the configuration code and its tests run past the project's line-length limit or are wrapped by hand in ways the formatter would lay out differently, and the include order is off. Bring these files in line with the project's formatting style so the automatic formatter check passes and diffs stay clean.

In this test file, two statements run too long for the formatter's column limit. One is the writeIni call that builds the host string with closedPort(). The other is the document.insert of urlPersona. The same kind of issue shows up elsewhere. The namedDocument helper has an over-long insert, and the QTest::newRow data rows are wrapped by hand in a way the formatter would not choose. In the main form source, mainform.h sits apart above the other includes instead of in sorted order, and the readConfigHost and testVersion calls are wrapped awkwardly. I will let the formatter's layout decide each break rather than wrapping by hand, so that a later formatting pass doesn't churn these lines again.

Nothing here should change behaviour. Strings, arguments and control flow stay exactly as they are. The include move is probably harmless, but it still needs a quick look for any order dependency. The existing tests, run unchanged, are the check, together with a clean run of the formatter over the touched files.